The Home tab of the spreadsheet lacks several everyday editing commands. Paste can do nothing beyond a plain paste: there is no way to choose what is pasted, apply an operation, skip blank cells or transpose. Users cannot duplicate a sheet. There is also no find and replace and no go-to. Add a paste special dialog on Ctrl+Alt+V, reachable from the Paste button's menu. Add a copy-sheet command to the sheet organisation menu. Add a find-and-select menu with Find (Ctrl+F), Replace (Ctrl+H) and Go To (F5). The find dialog should remember its text and options between openings.

Today HomeCommands offers Cut, Copy and Paste. It offers inserting and deleting sheets, sorting and custom sort, but nothing for finding cells, jumping to a reference or duplicating a sheet. I am declaring AskPasteSpecial, CopySheet, ShowFindReplace(bool replace) and ShowGoTo. The clipboard group turns the Paste button into a menu button that also carries the paste special action. The editing group gets a find menu whose actions are disabled while a cell is being edited, so their keys do nothing there. The find dialog itself probably lives in its own source file.

The find dialog reopens with what the user last typed and chose. That calls for a small FindMemory struct held on HomeCommands rather than stored in the dialog. It holds the search and replace text, whether the options are shown, workbook-wide search, by-columns order, looking in values, match case and whole cell. Its flags all default to false, and it needs QString in the header. Both find and go-to must land on a cell that may sit on another sheet. SelectFound makes that sheet current and selects the cell, so the two commands share one path.

CopySheet stays thin. It asks the Workbook to copy the current sheet and marks the file modified only when a copy comes back. The workbook side, including history for sheet insertion and deletion, and go-to resolution via ResolveGoToText are handled elsewhere. Tests should pin down that find settings persist across reopenings, that a found cell on another sheet becomes current, that a failed copy leaves the file unmodified, and that the find keys do nothing while editing.